Several readers of outside input are not fuzzed today. These are the board windows' moves-only SGF reader, the corner-joseki import, a record taken from a collection into the import, the SGF folder, the Go-English glossary, net courses, raw settings bytes and the runtime library. Each should get its own fuzz target so that malformed files get exercised.

The header declares one entry point per fuzz target. It ends with fuzz_settings_file, and all_targets() returns the named list. Readers such as load_sgf_moves and the joseki import are only covered, if at all, through the general SGF import target. So a file that breaks the moves reader's limits is never produced. That means a replay count above the maximum, points off the board, a kept leading pass, or a change to a neighbouring slot. I am adding a declaration for each new reader in the same style. I do this instead of widening fuzz_sgf_import, because each reader has its own invariants and messages and needs its own seeds.

The definitions live in new target files. The support code gets a shared import_options(byte) so the SGF import and the joseki and collection targets choose language and corner switch the same way. The seed writer has to add a corpus for each new target name, for example sgf_moves, joseki_import, collection_import, net_course and settings_bytes. all_targets() probably needs the new names registered. The checks should pin down several things. A refused moves file shows "棋谱格式错误！" exactly once. Other slots stay untouched. Moves written back with write_sgf_main_line read again to the same list.